When a gbak backup or restore of a company-year database is aborted by the user, the run is reported as an ordinary gbak failure. An abort should be reported distinctly, with nothing half-written left behind, so callers can skip the error box and cleanup.

RunGBak runs gbak once, in mode 0 for backup or 1 for restore, and waits on it with the step's spinner. It returns 0 on success. It returns -1 when gbak could not be started, after showing its own box. Any other value is a failure, and FCopyError then holds gbak's last line of output. An Abort that kills the process probably lands in that last group today. Callers then show a failure box built from whatever partial output gbak left, and a partial backup or restore file may stay on disk.

I plan to add a distinct return code, -2, meaning Abort ended the run. It follows the existing -1 convention and does not need a new out-parameter or flag. The function itself should remove whatever gbak wrote, so each caller does not have to clean up. Callers then check for -2 and return quietly. Every call site of RunGBak still needs a look. A test should pin down that an abort mid-run returns -2 and leaves no output file.